On a system without threads, such as a web page, the slideshow makes each next scene synchronously at the moment it is taken. Decoding and laying out the picture then happens in the middle of a frame, and transitions stutter. The player should be able to have the next scene made ready between frames, at a moment it chooses, so that transitions stay smooth when no worker thread is available.

Today, without a worker thread, `SceneWorker::take` calls `m_make(m_requested, false)` inline. That is the threadless path, where `request` only records `m_requested` and returns. So the expensive make runs inside the call that wants the scene, probably from `advance()` during a frame. I want a third mode for when there is no thread. The worker remembers the request, and the owner calls `makeNow()` whenever it likes. That call runs `m_make` and stores the result in `m_madeScene`, setting `m_made`. In this mode `take` returns false until something has been made, then hands it over and clears the state.

I tie `m_whenAsked` to `whenAsked && !onThread`, so a threaded worker ignores the flag. Making inline inside `take` would defeat the purpose, and a hidden thread is impossible on the web, so an explicit call is the only real choice. `request` and `drop` must both discard any stale `m_madeScene` and reset `m_made`. Otherwise a scene made for an old request could be taken for a new one. `makeNow` returns false when `waitingToBeMade()` is false. I still need to check that this accessor becomes false once `m_made` is set, and after `take` resets `m_requested` to -1.

The show passes `makeWhenAsked` through and exposes `sceneAsked()` and `makeAskedScene()`. Tests should pin several things. `take` is false before `makeNow`. After `makeNow`, `take` delivers the scene for the latest request. A `request` or `drop` between the make and the take discards the made scene. The threaded path is unaffected.